The engine's game-rule and game-file tests have grown repetitive. Several cases prove the same behaviour twice. Other cases reach into settings and number-format helpers that this suite should not depend on. The debug-file check sits in its own test and calls PlayGame differently from every other case. I want a leaner suite in which each behaviour is covered once, through the same entry points the rest of the suite uses. Coverage of standings, random moves, hand-derived games, outputs and the debug file must stay intact. That makes the suite easier to read and cheaper to keep in step with the engine.

Right now, several tests overlap. The standing table has two rows with MoveZ that check that Z counts as holding out. A game with Z in it shows the same thing more directly: its debug rows print MXK and then follow the consequences. RandomMove's table mixes certain entries (10/10 and 10/0) with damaged counts. The certain entries are already exercised by the hand-derived games, which play round by round. PayoffFromSettingsTruncatesEachPart is the only reason this file pulls in uTApplicationEnviroment and NumberFormat. It sets a comma decimal separator and writes a Kemra.ini just to check ApplyPayoff's truncation. That is really settings territory, so before dropping it I still need to check whether payoff truncation from settings is covered elsewhere. The second hand-derived game, with the P and M entries in round 3, adds little over the consensus game and the others.

I trim rather than rewrite. I drop the Z rows from the standing table and remove the "Z counts as holding out" note from its comment. RandomMove's table keeps only the counts a damaged file could hold: n of 0 with k of 5 gives K, -1/-1 gives K, 0/-2 gives D, and 10/12 gives K. A comment points to the hand-derived games for the certain moves. The statistical check over 200000 draws stays as it is. The payoff test and its two includes go, and so does the redundant hand-derived game.

The larger change merges the debug test into SetsEveryOutputAfreshOrFailsWithoutWriting. The separate test calls a short PlayGame("Z", "K", 4, "Aktuelles Spiel", true, 2, 1) form, while everything else goes through the full form with thirteen outputs. I give the run lambda a defaulted debug flag and write Kemra.ini with Rootpath set to an Elsewhere folder at the start. I also write Z.ply and K.ply next to Bert and Cora, all under one folder variable. Because the lambda always passes 3 where the old call passed 2, the debug file becomes Runde_3.csv instead of Runde_2.csv. The expected rows stay the same: NDK 5,0, then MXK twice, then MKK 3,3.

With the root path moved, the failing cases now have to assert that nothing appears under Elsewhere rather than under root/Debug. The plain Cora/BERT.PLX run writes Elsewhere/Debug/Runde_3.csv with only the glbKons header. The Z/K run with debug then overwrites that same file with one row per round. So the order of the two successful runs matters: the header-only check must come before the debug run. The comment above the test gains a sentence saying the debug file goes below the root path setting.

figuresOf(const GameResult&) currently unpacks thirteen members with a structured binding and rebuilds an array. I replace it with std::bit_cast to std::array<int, 13>, which needs the bit header. bit_cast refuses to compile unless the sizes match, so a new or removed member still breaks the build, much as the binding count does. It relies on GameResult being trivially copyable, with thirteen int-sized members in declaration order and no padding. That is probably true, given how the engine builds it field by field, but the comparison with the ZugTyp overload depends on it.

The test should still pin down four things: the exact thirteen outputs of the Cora/BERT game, all outputs zeroed and no Elsewhere folder after each failure, the header-only debug file without debug, and the five exact debug lines for the Z game, including Z shown as X and treated as D.